The character component and the character widget each carry their own private copy of the rounding rule that turns logical lengths into whole pixels. Each also works out the character box size from the shared width on its own. If one copy drifts, a character's tap area and its view could end up with slightly different box sizes. I want one shared rule for rounding and one for the box size, used by both, so the two always agree.

Right now TuvoCharacterComponent has an anonymous-namespace helper, pixels, that rounds a double with std::lround and casts it to int. The character widget's source file has an identical copy. Both call resize(pixels(kTuvoWidgetWidth), pixels(_props.height)): the component does it in its constructor and in build(), and the widget does the same. The component also uses pixels to place _tapArea from tapAreaRect. Nothing is broken today. But the component's tap area and the widget it hosts must line up, and nothing ties the two rounding rules together except that someone copied the code.

I'll declare two functions in the shared header next to kTuvoWidgetWidth. tuvoPixels rounds a logical length to whole pixels, with halves going away from zero, which is how std::lround behaves. tuvoBoxSize returns a QSize built from the rounded width and the rounded height. I'll define both once in the widget source, outside the anonymous namespace. I prefer this to keeping one static helper and copying it again, or making it an inline header function. Either of those still lets the box-size rule be written more than once. With the definitions in place, the component drops its copy and its <cmath> include. The header gains <QSize>. Each resize call becomes resize(tuvoBoxSize(height)), using Qt's QSize overload. The tap-area geometry switches to tuvoPixels.

The behaviour should stay exactly the same. A test should check that tuvoPixels rounds .5 up for positive values, and away from zero for negative ones. It should also check that tuvoBoxSize(h) has width 140, and that the component and the widget report the same size for fractional heights such as 100.5.